Every background stop today ends by running the shared after-stops work, which hands the heap's free pages back. That is only worth it after libvlc's player goes. libvlc's next player puts its decoder's blocks somewhere else in the heap, so pages kept after each movie add up. The platform player's stop and the server's stop do not need that work, yet they still pay for it and take the locks it holds. Only the stops that need the pages returned should run the work, and the existing tests should keep covering how stops that end together share it.

Right now the thread that BackgroundStops::run starts calls the stop, drops the callable, and then always calls state->runAfterStop(). That is the point where the after-stops work (the heap's free pages handed back) runs at most once or twice for stops that end together. Every caller gets it, whatever it stopped. The work holds locks that other threads need. It only pays off for libvlc, whose next player places its decoder's blocks elsewhere in the heap. For the platform player and the server, the pages they keep are fine.

I want each caller to say whether it needs the work, so run() takes a Then argument and the thread calls runAfterStop() only for Then::RunAfterStopsWork. Detecting this inside BackgroundStops from the name or the stop's type would be guesswork. An explicit choice at the call site keeps the reason next to VlcEngine::retire, where I'll pass it and write the comment. A plain call with no choice should keep the pages, so the other callers need no edit. The default in the header should be the "don't run" value, and I still need to confirm how the header declares it. The existing batching logic in runAfterStop stays as it is.

For tests, stopsEndingTogetherRunTheWorkAfterThemOnceOrTwice must now pass RunAfterStopsWork explicitly, or it would see zero runs. A new test should run a plain stop, wait for pendingCount() to reach 0, check that the stop ran and that the work counter is still 0. Then it should run an asking stop and see the counter reach 1. The scope guard should finishAll and clear setAfterStops so the shared instance stays clean for the other tests.